A second start of the program only brings the running copy forward once its main window exists. While the database is opening, or a login or start-up question is waiting, the new start does nothing visible. That question should come to the front, so the user can see and answer what the running copy is waiting on.

Today main() connects SingleInstance's activationRequested and closeRequested to lambdas that capture the main window. It does this only after openDatabase() succeeds and createMainWindow() returns. Anything that arrives before that point has no listener, so the start-up dialogs, the login among them, never get raised. I want the wiring done by Program, before openDatabase(), through an attachSingleInstance call. The handlers then live on Program, which outlives every window. bringToFront restores and raises m_window when it exists. It also raises QApplication::activeModalWidget(). With no main window yet and no modal, it raises the first visible top-level window.

The FecharAgora case now calls endProgram() instead of QCoreApplication::exit(0), so the program's own end path runs. closeRequested stays queued, so the close sequence does not run inside the channel's handler. It now does nothing while m_window is null. Tests should check that an activation during a modal start-up dialog raises that dialog. They should also check that a close request before the window exists is ignored.